The debug pad in the SDL backend and the SDL pad tests each build their own virtual game-controller description by hand. The two copies can drift apart. We want one shared way to attach a full-layout virtual pad under a given name, usable by both the backend and the tests.

Right now SdlBackend fills an SDL_VirtualJoystickDesc inline to create "debug pad". It sets the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and masks covering all of them. The pad test file has a local AttachPad helper that does the same thing field for field, with only the name different. Any fix to the layout, such as a mask or a new field, would have to be made twice. I'll put one static helper on SdlControls, which already owns the controller-facing SDL code. It takes the name and returns the device index from SDL_JoystickAttachVirtualEx, or -1 with SDL_GetError() set.

A static member works better than a free function in an anonymous namespace, because the tests and the backend live in separate files. The backend keeps its existing check for index < 0 before SDL_JoystickOpen and keeps printing SDL_GetError(). The tests drop their local AttachPad and call the shared helper for the single-pad and two-pad cases. Behaviour should stay identical, so I expect the existing SdlPad test to still pass. That test already covers attaching after start, unplugging, and a second pad's D-pad turning the player.